A newly opened, pasted or dropped picture keeps the zoom left over from the previous file. That can leave a small image blown up or a large one cropped. A new document should instead start at 100 %, or fitted when it is larger than the view, at its top-left. A failed load, or a reload of the same picture after saving or external editing, should leave the view as it was.

Today AfterLoad refreshes the view and scrolls to 0,0 after every load, and keeps whatever zoom was chosen before. That is wrong for a genuinely new file, because the old zoom has no meaning for it. It is also wrong for a failed load or for a reload of the same picture, where the jump back to the top-left throws away the user's place. So AfterLoad needs to know which kind of load it is following. I'll give it a newDocument flag that defaults to true, so callers that open, drop or hand over a file keep the new behaviour without being touched. The new-picture case goes to view_->StartNewPicture(), which picks 100 % or a fit. The other case only refreshes the view.

In this file, ImportClipboard passes result == 0, so a failed paste keeps the view. EndEdit passes false, because the externally edited picture is the same one. StartEdit's Prepare call also gains a desktop() argument, which goes with a signature change elsewhere. SaveJpegCommand's reload passes false, and LoadNewDocument passes result == 0. A test should pin down two things: a large file opens fitted with no scroll range, and a small file opened after a zoomed and scrolled one shows at 100 % from the top-left. The existing margin test now has to set 100 % itself.